The G 6/62 setup step that locates the two free-surface reference cells repeats the same work twice. For the first reference cell and for the second one, it drops the cell to the lowest cell of its column, finds that column's (i,j) indexes and reports a failure. It then checks each cell against its discharge group in two near-identical blocks. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared path for both references. Every message text, exit code and skip condition must stay exactly as it is today.

Today `FindGroupCellIndexes` handles the first reference (`p.SurfUpdateSwitch` with `p.iPres`/`p.jPres`) and the second (`p.RefCell2` with `bc.iPres2`/`bc.jPres2`) in two inline blocks that match almost line for line. Each block copies the cell number. If `isCell` accepts it, the block moves it to `lowestCellBelow`, writes it back into the parameter and calls `findColumnOf`. If either index is still zero, it calls `failWith` with exit code -1. The only differences are the tail of the error text: the first names "first integer on the data set." and adds the searched i and j ranges, while the second says "second integer on data set.". After the log is closed, two more blocks check each cell against its group with `cellInGroup` and fail with -4. Again only the data set names and an extra two-line hint differ.

I want one helper that does the whole reference-column step. It takes the cell by reference, so the write-back of the lowest cell happens inside it, and it takes the caller's index pair. This is better than keeping `findColumnOf` and factoring out only the message. The move down the column and the write-back are just as duplicated as the message, and they are the part most likely to drift. I also won't pass a first/second flag: the two message tails differ in content, not only in wording, so the caller passes the tail as a string. For the first reference the caller formats the searched-area part itself. The helper appends the tail after its own `format` call, so any `%` in the tail is never read as a format directive. A second helper does the group check. It takes the cell, the group, the data set names ("G 6 or G 62" or "G 62") and the hint, which is empty for the second reference.

The search loop must keep its odd semantics exactly. The `break` leaves only the inner j loop, so the result is the last row i that has a match, and within that row the first j. I'm moving it unchanged. A number that `isCell` rejects stays as it is, is not searched, and so reaches the failure with the original number in the message. When no column matches, it also reaches the failure, but with the lowest cell's number in the message. The callers keep their own guards (`p.iPres == 0`, `bc.iPres2 == 0`, `p.FreeSurfaceOption <= 10`, `p.MpiNumber == 0`), so I'm not pulling those into the helper.

In the group helper, the early return has to cover the same conditions as both current checks: group not positive, `UnstrucVersion == 4`, `MpiNumber != 0`, or the cell is found in the group. The first check tests `RefGroup > 0` and the second `RefGroup2 > 0`, so one form fits both. The assembled text has to come out byte-identical, including the newline after the group number and the two-line hint about the "Vertical level" 'to' value.

Once both blocks go through the helpers, the local `Grid& g` in `FindGroupCellIndexes` is no longer used, so I'll drop it. `findColumnOf` has no other caller here, so its body moves into the new helper.

A test should pin these behaviours down:
- A reference cell above the bottom of its column is rewritten to the lowest cell for both references, and the indexes are set.
- A number beyond the grid fails with -1, and the message carries that number and the right tail, including the searched ranges for the first reference only.
- A cell outside its group fails with -4 and the exact texts.
- No group check happens for a version-4 grid, in a partition run, or without a group.